The Monte Carlo simulation of many paths knows only the plain installment, the starting sum and the withdrawal rule. A plan's life cash flows (installment steps, bonus months, income, 公的年金, one-off events, spending that keeps its value) never reach those paths. So the target chance, 元本割れ and the needed installment ignore them. They should fall on every path as they do in the lifecycle, so the spread agrees with the plan.

Today each simulated path's balance at the end of saving is installment × A plus starting sum × B. The chance of reaching the target and the needed installment both come from that one formula, which is why re-simulating at the needed installment hits its share and one yen less misses. The life's cash flows live in the lifecycle (LifecycleModel::FlowsAt, gated by LifeConditions::HasFlows) but are not applied per path. I want each path to take the same flows FlowsAt forms, on its own factors. A path runs out the first time its spending, after income, takes all there is. An out-event may empty a path but never push it below zero.

To keep the needed-installment search linear, I add a third term C to the end-of-saving formula: the yen of the flows as they fell on that path. I don't re-simulate per candidate installment. Whether C is truly independent of the installment still needs a look, since steps replace the installment from their year on. The header comment has to state all this. Tests should pin that, with no volatility, the rows match BuildLifecycle's with flows on. They should also pin the run-out month against a monthly reference, and that needed-installment minus one yen falls short.